The configuration grid and the config exchange carry helpers that nothing seems to need any more. These are per-record row refresh with its hook, lookup of a row by record index, the "no configuration text exists" query, and building one assignment for a single key. They widen the interface, invite callers to depend on behaviour nobody maintains, and make the classes harder to read. Please trim them so only the used surface remains, with no change in behaviour.

Today ConfigGrid::refresh_config_row walks rows_ for the row whose record_index matches and rewrites its four texts through fill_row from configuration_.record(...). It then notifies hooks_->row_refreshed. row_of_record does the same lookup read-only. build_config_tab sets built_once_, which exists only to answer has_no_config_text. ConfigExchange::append_assignment looks the key up with find_parameter and hands it to append_record with the board's type letter and firmware version. As far as I can tell these are leftovers from an editing path that re-rendered single rows, and I still need to search the whole project to confirm that nothing calls them.

Deleting them outright is better than keeping them unused. An unused virtual like row_refreshed is part of the hooks contract, so any implementer overriding it would break on removal. I need to check every ConfigGridHooks subclass and drop such overrides too, along with any tests that exercise these members. fill_row has no caller other than refresh_config_row, so it goes with it. Removing built_once_ also drops the store at the top of build_config_tab. The rest of the build, with its refresh_other_tabs call, scroll to position 0, row rebuild and layout_changed, stays as it is.

append_record itself stays, since send_assignment_line and other paths probably still use it. Only the key-lookup wrapper goes. The tests to keep passing are the existing ones: build_config_tab still assigns ids 1, 5, 9 and so on at the documented y steps. row_of_control still maps each of a row's four ids to that row. commit_config_tab still writes values back.